Every run that loads the report plug-in pays for the Excel workbook writer, even though most runs never write a workbook. Because the plug-in is linked against libxlsxwriter, the loader maps and binds that library and its zip and crypto dependencies at load time for every batch job and every interactive session. Only runs that actually export a workbook should load it. When the library cannot be loaded, that export should fail with a clear message naming the workbook path and the missing libxlsxwriter, and the rest of the plug-in should keep working.

Today WriteReportWorkbook calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror directly. Those direct calls make the plug-in depend on libxlsxwriter at link time. Whenever the plug-in is loaded, the dynamic loader pulls in that library and everything it depends on, and it relocates all of them before any report runs. Workbook export is one path among several, so most runs pay this cost for nothing.

Lazy binding would not help, because the libraries still get mapped. Moving the export into a separate plug-in would mean another module and another load path for one function. The smaller change is to stop linking the library and open it with dlopen the first time a workbook is actually written. I will keep including xlsxwriter.h, because the lxw_ types, lxw_row_t, lxw_col_t and LXW_NO_ERROR are all needed at compile time only. Each function pointer can be declared with decltype of the real declaration, so its signature stays in step with the header and I write no prototypes by hand. I will gather the pointers in a small struct and resolve each one with dlsym through a helper that reports whether the symbol was found.

I will open the library with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any unresolved dependency fail inside dlopen, not in the middle of writing a file. RTLD_LOCAL keeps its symbols out of the global namespace. The lookup goes in a function-local static std::optional, so it runs exactly once even with several threads, and later exports reuse the bound table. The handle is never closed, and the library stays loaded for the rest of the run. The outcome is also cached when it fails: if the library is missing, every export in that run fails without trying again. That is acceptable for a process that starts fresh each time. If the library opens but a symbol is missing, the whole table comes back empty. I would rather refuse the export than call a null pointer halfway through a workbook.

I will pin the soname libxlsxwriter.so.4, because the header's ABI belongs to that major version and a bare .so name usually exists only where the development package is installed. If the library cannot be loaded, WriteReportWorkbook sets *error to a message that names the path, the library and its soname, and it returns false before touching the file. That matches how the function already reports a null workbook and a failed close. Everything after that point keeps the same logic and calls through the table. The bold format, the per-cell string and number writes, and the close with lxw_strerror in the error text are all unchanged.

The build setup for the plug-in probably still links libxlsxwriter and has to stop. The include path for the header must stay. The plug-in probably also needs -ldl, or the equivalent, on toolchains where dlopen is not part of libc. Packaging has to keep installing the runtime library under that soname, because the linker will no longer enforce the dependency, and that still needs a look.

For tests, the existing export paths should still produce the same workbook through the sample programs. A check on the built plug-in, such as its dynamic section or /proc/self/maps after it loads without exporting, should show no libxlsxwriter. If the library can be hidden in a test environment, an export should fail with the new message and not crash.